When the search page opens with a tag already filled in, for example from tapping a tag on a memo, it should show the matching memos and a match count at once, without stealing keyboard focus and popping up the on-screen keyboard. Clearing the field should go back to the browse hint. Nothing covers this flow at the view level today, so it can silently regress. I want it pinned down by a test.

The existing search tests in this file use the search controller and toast host directly. None of them load the QML SearchPage, so the behaviour around its initialQuery property goes unchecked. That includes whether results and the count text appear on load, whether the field takes active focus, and whether the clear button resets to the browse hint. I'm adding a view-level fixture built on the ViewsQmlTest helper from views_test_support.h, together with an AppDataEnv for the store. I seed two memos with the clock advanced between them so they get distinct timestamps, and only one carries #idea. Then I load SearchPage with initialQuery "#idea" in a 390 by 700 window.

The test waits for the item named searchCount to read "1 matches". That proves the query ran at open time, not only on typing. It then checks that searchField holds "#idea". After a short spin, so any deferred forceActiveFocus would have fired, it checks that the field lacks active focus. Last, it clicks searchClear and expects searchBrowseHint to become visible and the field to be empty. These object names have to exist on the QML items. Where they are missing, or where the page grabs focus or doesn't run the initial query, the QML needs adjusting as well. That is probably in SearchPage itself, and it still needs a look.